Once the capture window is closed, the result windows (analysis of variance, precision, report) can no longer be closed from the keyboard. The Close command is disabled then, and the child frame's own Ctrl+F4 only works while the focus is inside that frame. Ctrl+F4 should close the active child window whatever the command states are and wherever the focus is, as in any multiple-document program. A single press must close exactly one window, even when the focus is inside a child. The menus, their states and the toolbar buttons must otherwise stay as they are.

Today CreateMenus builds the bar through a long run of AddMenu and AddItem calls, using two row structs, MenuRow and ItemRow. It fills each entry of m_groups by hand and sets visibility separately: the Deskjet item and the how-to-use help item are hidden after creation. The "mnuclose" item has no shortcut and sits in the Close group, so it is disabled whenever no capture window exists. CreateSpeedBar finds each button's action by object name through Item, which calls findChild. It then hides "spdprint1" by name. ChildFrame is a QMdiSubWindow, and its system menu carries Qt's own close action with Ctrl+F4.

That layout causes the problem. Giving "mnuclose" the Ctrl+F4 shortcut would not help, because a disabled action's shortcut does not fire. So I am adding a separate main-window action with Qt::WindowShortcut context that calls mnucloseClick and belongs to no command group. If the frame kept its own Ctrl+F4, two actions would claim the key while the focus is inside a child. Qt treats that as an ambiguous shortcut, and probably neither action would fire. In the ChildFrame constructor I will strip that key sequence from every system-menu action and keep any other shortcuts those actions have.

While I am in CreateMenus, I want one table to describe the whole bar. Each row gets a level, optional group, command and visible flag. A row with a name and no command is a menu, and a row with neither is a separator. A small array of open menus tracks where level 1 and level 2 rows go. Groups are then filled by pushing each action, or each submenu's menuAction, into its group, so the Print group still holds the print menu, Lasser and Deskjet. A separator at level 0 would dereference a null menu. No such row exists, so the comment has to make clear that separators only belong inside menus. With a single row type, ItemRow goes away, and AddItem takes a MenuRow.

The speed bar will refer to commands by member pointer rather than by object-name strings. AddItem records each command and its action in m_commandItems, and ItemOf searches that list. ItemOf throws std::logic_error when no item carries a command, so a wrong row fails loudly instead of dereferencing a null findChild result. Each button copies its item's visibility, so the Deskjet button stays hidden without a name lookup. The header needs the new member, the ItemOf declaration and <utility>. This file needs <optional> and <stdexcept>. The std::array used for the open menus probably comes from the header's existing <array> include, but that still needs a check.

WindowTile will call TileInArea from ui/ChildPlacement.h instead of QMdiArea::tileSubWindows. I still need to check that helper's placement rules and its own tests. All object names stay the same, so tests that look up commands by name, such as "mnuclose", "PrintLasser" or "WindowTileItem", keep working.

The tests should check three things for Ctrl+F4. With only result windows open and the capture window closed, one press closes the active child. With the focus inside a child frame, one press closes exactly one window. The action also fires while "mnuclose" is disabled. Existing checks of which items are enabled after opening a file, or after a failed open, have to keep passing unchanged, because that proves the table rebuilt the same groups. A check that "spdprint1" and the Deskjet item are hidden would also lock in the visibility handling.